When a message-folder batch reports a per-entry result, the code is looked up as if it were an FES or cipher code. So 1015, which means the entry names no file, shows as "access denied", and 1313 and 1301 get the wrong text. Each per-entry result should be described with the meaning it has in a batch.

Today the messages module only knows two tables. kFes holds the library's own verdicts, with 1015 as "access to the file was denied". kApi holds the cipher's result codes. A batch's pdwFileResults reuses some of the same numbers with other meanings. 1015 there is a missing entry. 1313 says the file is already self-extracting. 1301 is the cipher's "made by a newer version", not our "could not encrypt". Describing those through DescribeFes or Describe gives the wrong text.

Changing kFes is wrong, because 1015 must still mean access denied for FES. I'll add a small third table, kEntryResult, holding only the values whose meaning differs in a batch. A DescribeEntryResult lookup tries that table first. I expect it then falls back to the general tables, so 1014 still says "in use", and it ends on a generic "an unexpected error occurred" so it never returns null. The test covers 1015, 1313, 1301, 1014 and an unknown 4242. It also checks that DescribeFes(1015) is unchanged. Callers that format batch results probably need to switch to the new lookup, and I still need to check where they are.